Talking to a microprocessor card or a SAM today means building T=1 blocks by hand and passing them to the raw block-exchange call. That call does not check the card's LRC, does no chaining and keeps no sequence numbers, so APDUs are limited to what one block holds (246 bytes in our callers). It also cannot recover from a garbled or lost block. I want the library to take a plain APDU for the card or the SAM and return the whole reply, data then SW1 SW2, in every build. The library should run ISO/IEC 7816-3 T=1 properly: sequence numbers, IFSC/IFSD, chaining, retransmission, resynchronisation and WTX. A wrong LRC should give a clear error instead of data that is silently bad.

Today cpu_protocol and sam_protocol take a block the caller has built: NAD, PCB, LEN, INF, LRC. They send it and follow 61xx with GET RESPONSE and 6Cxx with the command again at Le = SW2. They merge everything into one reply of at most 255 INF bytes, and they never check the card's LRC. Every caller repeats the same framing. The tool's APDU command and the reader driver both build NAD 0, PCB 0 and compute the LRC themselves, each capping the APDU at 246 bytes. Nothing remembers which send-sequence bit went last, so two APDUs in a row both carry N(S)=0. Most cards reject that or answer with an R-block, and the current code has no way to handle either.

The fix is a real T=1 layer inside the library with per-handle state for the card and for the SAM. That state holds both sides' sequence numbers (0 after a reset), the IFSC from the ATR (32 when it is absent), an IFSD announced once with S(IFS request) after a reset, and the block waiting time. I am adding a new pair of calls, cpu_transmit and sam_transmit, that take an APDU of 4 to KT_APDU_MAX (261) bytes and a caller-sized response buffer. I am not reshaping cpu_protocol for this. Its merged-block reply format is documented and callers rely on it. I keep it, but make it bring the sequence numbers up to date after the caller's block, so mixing the two kinds of call does not leave the library out of step. Its follow-up blocks will alternate N(S) from the last I-block sent since reset, while the caller's own block goes out unchanged. It will also check the card's LRC and fail with the new KT_ERR_T1 (-152) when it is wrong.

Recovery needs firm limits. A bad or missing block is asked for again at most twice. After that the two sides resynchronise with S(RESYNCH) and the APDU fails with KT_ERR_T1. S(WTX) is answered and the wait extended, but only up to KT_T1_MAX_WTX (16) times in one exchange before KT_ERR_TIMEOUT. A handle opened on a card it never reset has unknown sequence state, so it resynchronises before its first APDU. The 61xx/6Cxx follow-ups stay bounded by KT_T1_MAX_FOLLOWUPS.

The reply size limit differs by build. The largest possible reply is 65536 data bytes plus SW1 SW2, but the Windows flavour's 16-bit count only reaches 32767, so KT_TRANSMIT_REPLY_MAX is 32767 there and 65538 elsewhere. Whatever the card sends, nothing is written past response_max. An overflow gives -143 with *response_len set to 0, so a caller never reads a half-filled buffer as if it were valid.

Other places need to change with this. The error-text function probably needs a string for -152. The driver's transmit should drop its own framing and kMaxApdu and call the new functions with a KT_TRANSMIT_REPLY_MAX buffer. The tool's APDU command should do the same; the tool can then print the status word's meaning, which is now easy because the reply is plain data plus SW. The soak test should move from building blocks to handing in APDUs.

Tests should pin down several behaviours. N(S) must alternate across consecutive APDUs. Chaining must split at the IFSC in both directions. A single bad LRC must lead to an R-block and then success. Repeated bad blocks must lead to resync and KT_ERR_T1. WTX must be honoured up to the cap and time out after it. A handle that was not reset must resync first. A reply larger than response_max must not touch memory outside the buffer, and a failed call must not report a length. The soak test checks that guards around both buffers stay intact and that a failure reports no length.